The two e-mail test commands in the monitor, test-email (started from the settings window) and testmail (run by hand), only print that e-mail delivery is not available yet and exit with an error. They should really send a test message with the configured e-mail settings, so users can check that notifications arrive. The hand-run variant should also include the SMART reports, and both should say whether sending worked.

Today run_test_email_command writes a Polish "not available in this version" message to stderr and returns 2, and run_testmail_command just forwards to it. Now that there is a send_email in monitor/email.hpp, the placeholder can go. The two commands have different callers, so I am keeping them separate instead of leaving one as an alias. test-email is launched from the settings window. It calls setup_logging so that a failure leaves a trace in the log, loads the config with load_config, and sends a short message whose subject contains platform::host_name() and whose body contains both platform::host_name() and platform::local_time_text(). testmail is meant for running by hand. It uses load_config_if_exists, probably so it still runs when there is no config file yet, and it builds a plain-text body with build_smart_report_text plus an HTML version with build_smart_report_html, passing both to send_email.

Both commands print a short OK or error line to stdout and flush it right away, probably because the settings window reads that output. Both return 0 even when sending fails. The printed text is what reports the result, not the exit code, and anyone changing the callers should keep that in mind. I still need to check that the settings window reads stdout and no longer relies on exit code 2. A test should check that a failed send prints the error line, that a missing config does not crash testmail, and that the subject contains the host name.